The owned vector store for an HNSW index does not reliably start on a 64-byte cache-line boundary. A large allocation can begin 16 bytes in, so 128-float rows straddle cache lines. The store should start on a cache line however it grows: single inserts, one-row batches or one contiguous block.

Today `VectorStore::Owned` holds a plain `std::vector<float>`, and `ensure_owned` copies mapped floats into one before dropping the map. The standard allocator only promises alignment for `float`. Once the buffer is big enough to get its own pages, the start sits 16 bytes past a line, and every row spills across nine lines instead of eight. I want a float container with a cache-line-aligned allocator, `CacheAlignedFloats` from the util header. It should replace the vector in `Owned`, in `ensure_owned`'s local buffer and as the return type of `owned()`. I keep `reserve_geometric` and `assign` as they are, so geometric growth carries over, assuming that helper accepts the new type.

The constructor that takes a `std::vector<float>` can no longer move the buffer in, so it copies by range. Callers of `owned()` that expect exactly `std::vector<float>&` probably need a check. A test should check `store().data() % 64 == 0` after each growth step, for each of the three insert paths, and confirm the node count at the end.